The .xls reader takes numeric cells from FreeXL. FreeXL tells dates from numbers by a rule of its own and misreads BIFF5 number formats. We want our own pass over the worksheet records to read the 8-byte numbers in cell records. Then numbers and dates come out the way the .xlsx reader gives them.

This little-endian header has U16 and U32 readers over a string_view, plus Put writers, and the caller checks the bounds. The record pass in the .xls reader is about to read numbers itself, so it can give dates by the same rule as the .xlsx reader. BIFF stores those numbers as IEEE doubles in little-endian byte order. So the reader I'm missing is one that takes eight bytes at an offset and returns a double.

I'll build the 64-bit pattern from two U32 reads, the low word first and the high word shifted up 32. Then I memcpy it into a double. That matches how U32 is already made from U16, it stays independent of host byte order, and memcpy avoids type-punning. The header probably needs <cstring> if it doesn't already include it. Bounds checking stays with the caller, and the comment above says so. A test should decode known byte patterns, for example the bytes of 1.0 and of a negative fraction, and check the values come back exactly.